BACnet object-type numbers are redefined as private constants in many files, such as the Bit String Value and CharacterString Value types here and the Device type (8) elsewhere. Each copy can drift or carry a wrong number. They should come from one shared, named source so the meaning stays readable and consistent.

This file keeps its own kBitStringValue (39) and kCharStringValue (40). chooseDatatype uses them for one rule: when the whole Alarm_Values property (7) of those object types is requested, it falls back to adtAnyPrimitive. Other files do the same with their own copies of the Device type and with bare 43/44 for the date-time value objects. A shared protocol-numbers header is being introduced for the whole stack, so I include it and compare against frObjBitStringValue and frObjCharacterStringValue. I still need to confirm that the header gives those names the same values, 39 and 40.

I keep kAlarmValues and kPriorityArray local for now. Property identifiers are a separate numbering, and moving them is a separate step. I also need to check how word objtype compares with the new enumerators so no sign or width warnings appear. A test should confirm that reading the whole Alarm_Values of object types 39 and 40 still chooses adtAnyPrimitive. It should also confirm that array index 0 still gives adtUnsigned, and that other object types keep their table datatype.